The NC reader doesn't understand lathe threading. A G76 cycle or a G33 spindle-synchronised cut is not turned into the passes the controller actually runs. Cycles it can't follow, such as G33.1 or G84, slip through as ordinary notes or even as plain moves. Parameters, expressions and subroutine calls are also only noted as "not previewed", yet reading carries on as if the path were right.

I want G76 (single-block form) and G33 to produce the same moves the rs274 controller makes, with each cut carrying its pitch. Anything the preview can't follow should be an error at its line, so that verification and simulation fail honestly instead of showing a wrong path.

Today the reader treats several things as harmless. A parameter assignment such as `#<_depth> = 0.5` goes into `path.unknown` with a "not previewed" note. Calls and program flow are likewise only noted. A cycle the reader doesn't know is also an unknown word, and the motion mode keeps moving. In the reader's own tests, a G33.1 block left a third move ending at Z -10000. So a program that depends on any of these gets a preview that looks complete but isn't what the machine does. The CLI's verify and simulate commands then pass a program they have no business passing.

I'll split the fix into two parts. Threading is common enough on a lathe that it must be previewed for real, so G33 and the single-block G76 get expanded into their passes. Everything else the reader can't follow becomes an error of its line rather than a note: parameters, calls, other cycles such as G84 and G33.1. The motion mode then moves nothing while it lasts. I considered the alternative of simply flagging G76 as well. That would make every threaded part fail verification, which is worse than doing the geometry once and checking it against the controller.

The expansion has to match rs274 move for move. The existing `ExpectSameMoves` harness is the right tool. I'll drive it over constant depth and degression (R), spring passes (H), compound infeed (Q, including a negative angle), and entry and exit tapers (E with L 1, 2 and 3). I'll also cover an X word after the cycle, an inside thread towards +Z, diameter mode under G7, and inches on a grid rs274 prints to. Incremental Z under G91 is included, and so is G33 both straight and tapered. On top of that, twenty seeded random drive-line threads mix radius and diameter, inside and outside, and the various flags. Hand-picked cases alone would miss rounding in the pass depths.

The refusals matter as much as the moves. `ExpectBothRefuse` should pin the cases where both sides reject the block: a missing I, P or Z, J larger than K, J or I of zero, and a non-integer H. L negative with E also counts, as do G0 and G33 in one block, G33 without K, and G33 with an F word. One subtle edge is that the motion mode stays G76. A following block of bare axis words is then a cycle missing its words and must be refused at that line, not treated as a feed. Since one small block can expand into many moves, the header gets a cap on cycle moves per text so a hostile program can't blow up memory. A benchmark of 200 compound threads checks that reading stays quick.

Each generated move keeps the cycle's source line and block number. Feed cuts carry the pitch as their lead, and rapids carry zero. I'll assert this on an N20 G76 block, whose expansion should give exactly 1 + 3·6 + 1 moves. The CLI's read-nc JSON should show "lead" only on synchronised cuts.

Other tests shift with this. The parameter test now expects three errors at lines 2, 3 and 4, with the call at line 4, while the following G0 still moves. The reader test expects G33.1 as an error and one fewer move. The CLI's read-nc text changes from "note" to "error", and its counts change with it. Verify and simulate get new cases where a G84 tapping cycle fails with "cycle G84 is not previewed", listed once at its line.